The engine test sources, including the authorization matrix tests, the friend request tests, the track tests and the sign-up tests, do not match the layout the project's formatter produces. Many calls, initializer lists and table rows run past the line width the formatter enforces, and one trailing comment sits out of line with the one above it. Running the formatter over these files therefore produces unrelated churn in every later change. I want these files to match the formatter's output exactly, with no change to what any test does or asserts, so future changes carry only real edits.

The authorization test file holds a fixture that signs up four users, befriends two, sends a friend request, uploads a location and three tracks of differing visibility, and makes a revoked token and a tampered one. It also holds two table-driven tests, one over every endpoint with bad tokens and one over which actor reaches what. Much of it is written as long single lines: chained `server.call(...).status` comparisons, `.body.value("token", "")` chains, and table rows such as the "status as A" case, which is already split by hand in a way the formatter would not choose. These lines are longer than the formatter's current width. The two trailing comments on the `decodes` and `destructive` members of `Endpoint` are also one column apart.

The cause is only layout. The code compiles and means the same thing. It simply is not in the formatter's canonical form. So the fix is to take the formatter's output as it is, not to hand-tune line breaks. Hand-wrapping would drift from the tool again and bring the churn back. The other engine test files need the same treatment, since they share the pattern of long `EXPECT_EQ(server.call(...).status, 200)` lines.

I have to accept what the formatter does with the aggregate rows. In the actor table each case is a braced initializer with a label, method, path, body and four expected statuses. A row that fits stays on one line, like "removing A's friend B". A row that doesn't fit is broken with one element per line, so the four status codes each get their own line. That looks long, but it is how the tool lays out braced lists that overflow. Splitting such rows by hand into pairs would just be undone on the next run. The same holds for the endpoint table rows for the friend request code and for deleting tracks. Short `for` loops with a single statement body get the body on its own line. `EXPECT_TRUE` chains over `.body["friends"].empty()` get broken at the member accesses.

The risk is a silent change in meaning while moving tokens around. I need to check that every expected status keeps its position in each row: the 0, 403 and 404 columns in the actor table still belong to A, B, C and D, whatever order the `actors` array calls them in. I also need to check that the `true` marking the events endpoint as destructive stays on that row. Raw string literals such as the `deleteItems` body must stay whole. The `locations` json and its `dump()` use are unchanged apart from wrapping. No string, number or identifier should differ.

Nothing outside the test files needs to change for this. I am not touching server code or test helpers such as `TestServer`, `signUp` or `EventReader`. If the formatter configuration itself was recently narrowed, that is where the new width comes from, but I should look at it rather than assume. Either way the test sources just have to match whatever the formatter emits.

For checking, the point is that behaviour is unchanged. The same tests should pass under each engine parameter as before, with the same expectations. Re-running the formatter on these files should then produce no changes. If it still changes anything, the pass is incomplete. There is no new test to write. The existing suite pins the meaning, and the formatter pins the layout.